There is no way to move the data already kept in the local database file onto the database server, so switching to the server means starting empty. An upload command should connect to the server, prepare its tables and copy everything over, reporting a clear error on failure.

The upload command needs the server connection and its schema ready before it copies anything, without the rest of the window start-up. prepareServer already does that work, and probably also ensures the tables and kIndexes exist. Its second argument can be nullptr here, so a small public entry point that forwards the error is enough. I will not write a second connect routine, because then there would be two places that build the server schema.

Today run() always calls prepare, binds each value through ADOHelper::BindableValue, and then calls exec(). That happens even when params is empty, which is the case for plain DDL such as creating tables and indexes. Such statements probably behave better on a server driver as direct statements than as prepared ones. So when params is empty I will pass the text straight to exec(sql), and I will keep the prepare-and-bind path for statements that have values. Errors still come back through lastError().text() on both paths. A test should cover both paths: a parameterless statement runs, a bound insert still stores its values, and a failed server connection returns a non-empty error.